Every time the boot device popup opens, the driver adds a fresh HII string for each device name to its own package list. The HII database has no way to remove a string, so the package list grows a little with every opening, and a user who opens the menu many times keeps inflating it. The popup should show the same names as it does now, without the string storage growing each time the menu is opened. When the driver's state is reset, this behaviour should start again from a clean slate.

Right now ShowBootDevicePopup walks Flow.BootNowList and, for every entry that has a name, calls AddOwnString. That calls NewString on Driver.HiiString against Driver.OwnHiiHandle and returns the new token. An entry whose call fails, or that has no name, gets token 0 and is counted as hidden, then placed from the end of the list. Nothing ever reuses a token. So repeated openings keep allocating strings that can never be freed. Removing them afterwards isn't an option, because the database has no delete.

My plan is to keep one token per on-screen position, in a fixed table of 64. The first time a position is used I create the string with NewString and save the token. Each later opening calls SetString on that token with the new text, in "en-US", and returns the same token. If SetString fails, the code falls through to NewString and saves the replacement token in the slot. I key the table on position and not on boot option, because the shown names are what change, and the call site passes `shown`, the count of entries already placed, as the position. Hidden entries never use a slot, so the slots stay dense. Keying on Flow.BootNowList[i].Index would leave the table sparse. It would also give no bound tied to what is actually displayed. For positions of 64 or more I keep the old behaviour and allocate a new string each time. That only matters for menus with an unusually large number of devices.

The tokens belong to OwnHiiHandle. If the driver re-registers its package list, the saved tokens become meaningless, and SetString might even hit a token that exists in the new list by chance. So I need a ResetBootMenuState that zeroes the table. It has to be called wherever the driver state or its HII handle gets torn down or re-initialised. I'll need to find that spot and wire the call in. It probably has to be declared in the matching header too. The early null checks on HiiString and OwnHiiHandle move ahead of the slot logic, so a missing protocol still returns 0.

For testing, opening the popup repeatedly should make NewString calls only on the first opening, for up to 64 positions. After that it should be SetString on the same tokens, with the names shown correctly. When a name goes from present to missing between openings, the later entries should shift down cleanly. A failed SetString should get a fresh token that is saved in the slot. After a reset, the next opening should call NewString again.